Help requests always land on the same place today. Context help jumps straight to the main frame's topic instead of letting the user click a window, and plain Help never opens the topic for the active window's kind. Users need help that matches the window they are working in.

Right now OnHelpCommand passes raw numbers to WinHelp. ID_CONTEXT_HELP sends 131240 with command 1, and every other id sends 0 with command 3. The 131240 is the framework's help base 0x20000 plus the main frame's resource 168, baked in as a literal. To give help per window I need that sum computed for any resource. So this header declares Help_IdForWindow, which falls back to 168 when the kind is 0 (the implementation treats any value not above zero that way). It also declares a HelpCommand enum naming 1 and 3 as HELP_CONTEXT and HELP_CONTENTS, which replaces the bare literals at the call sites.

The app side uses both. ID_HELP asks for ActiveKind's id. ID_CONTEXT_HELP enters a click mode under a WhatsThis cursor and resolves the clicked widget's FwChildFrame kind. A test should check that kind 0 and a negative kind both give 0x20000+168, and that a positive n gives 0x20000+n.